A glyph with more than 32767 points passes the save-time limit check, because the check allows up to 65535 points as the TrueType format does. FreeType, which reads our fonts back, holds at most 32767 points per glyph, so such a font saves but cannot be opened again. Saved fonts must always reopen. A glyph that is too dense should be rejected when checked, before it is written.

Today `kMaxGlyphPoints` is 65535, the format's ceiling, so `checkTrueTypeLimits` accepts glyphs that FreeType later refuses. That makes our own writer produce files our own reader cannot load. The contour cap is already 32767. The point count is the only limit that lets a glyph through unreadable. I could make the reader cope with more points, but FreeType is the reader, so I can't. The practical fix is to lower the point cap to 32767 and say in comments why it is below the format maximum. The header comment on `checkTrueTypeLimits` also names the limit, so it has to change to match.

The test should pin the boundary exactly. It builds one contour of 32767 points with mixed on/off-curve flags and coordinates kept within the coordinate and step ranges. It expects the check to pass and a compile then read to return identical contours. Adding one more single-point contour makes 32768 points, and the check must then fail. The test uses the layout header's `sfnt` namespace. I'm also renaming the test support header to test_truetype_support.h, so the includes and the comment that mention it are updated across the test files.